The helper that reads a saved value out of mupen64plus.cfg text, looked up by section and key, lives privately inside one real-session test file. Other real-session tests, such as the hotkey checks, need to read the core's saved configuration the same way. The helper should be shared by every real-session test instead of being copied.

Today cfg_value sits in an anonymous namespace in one test file. It finds "[section]" followed by a newline and cuts the body off at the next line that begins with "[". In that body it looks for a line of the form "key = " and returns the rest of the line. It returns "<no section>" or "<no key>" when a lookup fails. New tests, probably the hotkey round-trip checks, need the same reading. A second copy would drift from the first, so I am moving the function as it is into the real_session support file next to list_dir. I am declaring it in that file's header with a comment on the sentinel returns. The old file switches to a using-declaration.

Its behaviour stays the same. A key found only as the first line of a section still depends on the newline after the header. If the value is the last line with no trailing newline, body.find returns npos, and substr then takes the rest of the body, which is fine. Before relying on it more widely, a test should pin down the found value, a missing section, and a missing key.